The file-association registrar picks the registry view for script value lines by passing a raw Windows flag in place. The new per-type registration work (file types, MIME types, disc handlers) also needs views, so the view should be chosen one shared way, with unchanged behaviour.

Today `RunValueLine` builds its access mask as `kScriptAccess | (view64 ? KEY_WOW64_64KEY : 0)` and hands it to `CreateRegistryKey`. That works, but it keeps the Win32 WOW64 flag inline in this one spot. The registrar is gaining `SetValueWithBackup`, `RestoreValueFromBackup`, `RegisterFileType`, `RegisterMimeType` and `RegisterDiscHandler`, which will probably open keys too. Copying the ternary into each of them would spread the raw flag around. I would rather state the intent as a named view (`BXRegView::Registry64` or `BXRegView::Default`) and let the registry layer turn it into access bits.

The point is that behaviour stays the same. The 64-bit pass must still get 64-bit view access, and the default pass should add nothing beyond `kScriptAccess`. I still need to confirm that the mapping for the default view really yields no extra bits. The failure path, with its `AssocScriptKeyFailed` log and `viewName` text, stays as it is. A test should pin both cases: with `view64` set, the key is opened through the 64-bit view, and without it the access mask is unchanged from before.